The ping summary reports wrong statistics. If a reply has a latency of zero, the minimum stops meaning the lowest reply and gets overwritten. If the latencies are very large, adding them up overflows and the average comes out as garbage. Min, Max and Avg should always be correct for every successful reply.

Right now summarize() treats a Min of zero as "not set yet". A zero-latency reply therefore leaves Min looking unset, and the next reply replaces it even when that reply is larger. Max starts from whatever default it has and only moves when a reply is bigger. I want the first successful reply to set both bounds, keyed on Received == 0. That means the Received increment has to come after the bound checks. The other problem is the sum. It accumulates in lib::Duration, which holds 64-bit counts, so adding many large latencies can overflow it.

I'll sum the raw counts in an __int128 instead. The average of values that each fit in 64 bits lies between Min and Max, so narrowing it back with static_cast<int64_t> is fine. Tests should cover a zero-latency first reply, negative or all-equal values, near-INT64_MAX latencies whose sum overflows, and error attempts being skipped.